Today the simulated platform gives eth0 its address back the moment eth0 is brought up again. On the real device this happens only once the link is actually up, usually seconds later, and the main and default routing rules come back with it. Because the sandbox is too quick, the daemon's tests never see the window where eth0 is up but has no address, and the daemon's hold-off after a bounce or recovery cycle goes untested. The restore should come after a configurable delay, be logged so scripts can wait for it, and be cancelled if the link goes down first.

The sandbox's Ethernet service restores eth0's address at once. Other tests show this: the recovery-cycle test checks the address right after the cycle's commands, and the stuck-Ethernet simulator script just waits 2000 ms, trusting that the link came back. So nothing exercises the gap a real platform leaves, which is the time when the daemon could wrongly decide eth0 needs another recovery cycle and flush the rules again.

I want the platform to restore three things, and only when eth0's link is up: the configured address, the rule at 32766 looking up main, and the rule at 32767 looking up default. The delay after "ifconfig eth0 up" should be settable per run. A file under the sim run directory holding milliseconds is the simplest knob, because the test can write it and a simulator profile can write it too. Each restore writes one line to an ethernet log, naming the delay, the address and the rules, so simulator scripts can wait for "eth0's link is up after" and stop guessing a fixed wait. The restore is the platform's own doing, not the daemon's, so it must not show up among the recorded daemon commands. Probably its internal helpers carry a "__" prefix, and the test checks that no recorded command contains one.

Some edge cases need care. A second "up" schedules a restore again, so I keep a pending marker that is visible while the restore is waiting. A "down" before the delay has passed has to clear that marker, so that no address turns up on a link that is down. The existing tests that relied on the instant restore have to change: they should wait up to 20 s for the address, and the simulator scripts should wait for the log line.

The new sandbox test sets 1500 ms, clears the address and the rules, and brings eth0 up. It then checks that neither the address nor rule 32766 is back at once. Within 20 s it expects the address and both rules, and the exact log line. It also checks that no "__" command was recorded, that the pending marker exists after another up, and that the marker is gone after a down.